Two export problems can damage or falsify data. First, if a user mistypes an output name so that it points at a database file, such as the company's own, a plain, delimited or workbook export can overwrite it, even after the "file already exists" question. An Access export can also append rows to the company's own tables, so they hold every row twice. Both should be refused outright with a clear message. Second, plain and delimited exports silently truncate an amount or date that is too long for its zone, which produces a different, wrong value. The run should stop and name the zone and record instead. Text may still be cut.

Today `ExportRun::prepare` checks a file target's name and then, if the file exists and is non-empty, asks whether to go ahead. Any answer of yes replaces whatever is there, including a SQLite database. For an Access target it resolves `t.database` and only asks about creating it when it is missing. Nothing compares it with the company's database, so rows from the company's tables can be written back into those same tables. In `run`, the "P" branch writes `plainLine` unconditionally. The "D" branch only fails when a zone contains the separator. Both rely on `padCut`, which trims every formatted value to its length, whatever its type.

For the overwrite, the test should not depend on the user's answer, so it has to run before the existing-file question. I identify a database by its content, the 16-byte "SQLite format 3" header, rather than by extension. A guard on the extension would miss a database under another name and would wrongly block a text file that only happens to end in .mdb. The refusal reuses the existing "Le nom … n'est pas correct" form with focus 3, the same as the other name errors. For the Access case, the problem is not the existing-database question but the identity of the target. So I compare canonical paths of `t.database` and `m_env.company->Name()`, only when the file exists, since `canonicalFilePath` is empty for a missing file. I report it with the database's full path and focus 7, which is the focus the missing-database path already uses.

For truncation, the formatting side now has a per-zone check, `zoneValue`, that refuses numeric types and type 8, probably dates, whose trimmed value is longer than the zone. `plainLine` now returns an optional and reports the offending column, the same way `delimitedLine` does. That lets me merge the "P" and "D" branches into one. When the line fails, there are two possible causes in delimited output, so I call `zoneValue` again on the offending column. If it refuses, the message is "La valeur de la zone … (enregistrement N)@ne tient pas en L caractères." Otherwise the existing separator message applies. The failure is a `StepFailure`, so I expect it to follow the same path as the separator error and leave no partial file in place. That still needs a look, and a test should confirm it.

Edge cases: with `suppression`, trimming happens after `padCut`, and `zoneValue` compares trimmed length, so a number padded with spaces is not rejected. Texts keep being cut. A plain date in a short zone now fails on the first record.

Tests should cover several cases. An amount that is too long should stop both P and D with the exact message and no file written. A date that is too long should stop P. A text should still be cut in D. Every file kind aimed at the company's database should be refused without any question, and the database header should be left intact. An Access export into the company's own base should be refused, with the table's row count unchanged.